The equipment monitor's header buttons do sort, but they bypass the window's own named click handlers. The base monitor wires each button straight to a generic sort by column key, so handlers such as btnEquipmentMonitorValueLabelClick or the GURPS equivalents are never what a click runs. The same is true of the Exit button. Each header button and Exit should go through its window's named handler, so behaviour lives where readers and tests expect it, for both the standard and GURPS monitors.

Right now the TEquipmentMonitor constructor builds a QPushButton for each column that has a key. It binds the button to a lambda that calls sortBy with that key. The concrete windows, TfrmEquipmentMonitor and TfrmGURPSEquipmentMonitor, pass only a prefix, caption and column list, so their named click methods have no route to the buttons. The sorting works, but the per-button handlers are dead, and any behaviour they add beyond sortBy is lost.

My plan is for each subclass to hand the base a map from button object name to handler, plus one exit handler. I'll bundle these in a small MonitorHandlers struct with a QHash keyed by header name. The base then binds each button through plat::onClick using the handler it looks up by c.header. Building the lambdas in the subclass initializer captures this before the base is built, but the lambdas only run on click, which is fine. I'll add a Q_ASSERT_X so that a header button with no handler fails loudly in debug builds and isn't silently left inert. Names must match exactly, including the odd "btnGURPSEquipmentMonitoReachLabel" and "btnGURPSEquipmentMonitorWeaponParry". The Exit button should bind to exitClick the same way. That code sits past the part I'm editing, so it still needs a look.

A test should open each monitor with one item. It should check that the count of key-bearing columns equals the count of mapped buttons, click every button, and expect SortState.text to be the key plus "_A". Clicking Exit should then close the window.